When the window closes while a page is still being sent, ending the send worker can block for as long as the network's time-outs allow. During that time the window looks frozen and gives no reason. It should say that it is finishing the page and show a wait cursor. It should stop showing that wait as soon as the worker has ended and before it asks about pending pages.

Today ShutDownSendPipeline calls worker.ShutDown() first. That call waits for the page in flight. Only after it returns are the pending pages counted and askWait called. The caller has no point at which it learns that the worker has ended. So it cannot show a wait only for that stretch. It could clear the wait in askWait, but askWait is called only when pages are pending. It could also clear the wait after the whole pipeline returns, but then the cursor would stay up through the question and the drain. I'll add a hook to TSendShutDownHooks that fires once, straight after ShutDown returns. The window sets its status text and wait cursor before the call, and the hook clears them. The window also clears them again after the pipeline returns, guarded so the cursor is restored once, which covers the case where the hook is never set.

The pipeline test should check that the hook fires exactly once. When it fires, the worker must already be Finished, and askWait must not have been called yet. The window test should check that the first failed page is reported while the wait is showing, that later pages from the drain are not, and that no override cursor is left afterwards.